Scrolling through a document with very long lines in the syntax colour field is sluggish. Each time the view moves, working out which part of a long line is on screen makes the editor lay that whole line out again, which is costly for exactly the lines this windowed colouring exists to help with. With wrapping off, a long line in the middle of the view also gets coloured along its whole length, not just the columns on screen. Colouring should follow only what is actually visible, vertically and horizontally, without re-laying out long lines.

Today `ColourShownPart` finds the visible range by asking `cursorForPosition` for the character at the viewport's top-left and bottom-right corners. It then walks blocks from `findBlock(first)` while the block starts at or before `last`. For each block longer than `kLongBlock` it colours the overlap, unless the `ColouredWindow` stored in the block's user data already covers it. Mapping a point to a character makes the layout lay out the block under that point, and for a huge line that is the very work the windowing is meant to avoid. The corner method is also wrong in NoWrap mode. For a long block lying between the corner blocks, `from` clamps to 0 and `to` clamps to the block length, so the whole line gets coloured even though only a horizontal slice is on screen.

I'll read the visible part from layout data that already exists. I'll walk from `firstVisibleBlock()`, skip invisible blocks, and place each block with `blockBoundingGeometry` translated by `contentOffset()`. The walk stops once a block's top is past the viewport height. For each long block a new const helper, `ShownPart`, takes the block and its top in the viewport. It searches the layout's lines, which lie top to bottom, for the first one whose bottom reaches into the view, then extends to the last line whose top is above the viewport's bottom. The range runs from the first line's `textStart` to the last line's end. If wrapping is off and only one line is involved, I narrow it to what the horizontal scroll shows: `xToCursor` at the `horizontalScrollBar()` value and at that value plus the viewport width. This needs the `QScrollBar` include and a declaration in the class header.

There are a few edge cases. A block whose layout is missing or has no lines yet falls back to the start of the line, up to `kWindowMargin`, rather than forcing a layout. The binary search can end past the last line, so I cap it at `lines - 1`. Both ends are clamped to the block's text length. The existing "already covered" check and the call to `ColourBlock` stay the same, so only how the range is measured changes.

A test should cover three cases. With wrapping off, scroll a long line horizontally and check that the coloured window covers the visible columns and not the whole line. With wrapping on, scroll into the middle of a long wrapped block and check that the window matches the visible lines. Also check that a long block still carrying the fallback range is coloured correctly once it has been laid out and shown.